Wrapped caption labels still paint the slow way. Today only single-line, unwrapped plain-text labels get their large glyphs copied from the cached pictures. A label with word wrap enabled falls back to QLabel's own painting, which fills every outline again on each repaint. The sentence and answer labels on the Truvex screen should also repaint cheaply. Wrapped plain text should get the same fast path and look exactly as QLabel draws it.

At present, CaptionLabel::drawsOneLine rejects any label with wordWrap() set. The glyph-picture helper, drawLine, also refuses Qt::TextWordWrap. It lays the text out once with NoWrap and bails unless exactly one line results. So a wrapped label never reaches the cache.

I'll drop the wordWrap condition from the label. In paintEvent I'll add Qt::TextWordWrap to the flags when wordWrap() is on. That flag set also goes to the drawItemText fallback, so the fallback should wrap the same way. The helper becomes drawText and has to mimic how QPainter::drawText lays out lines:
- it wraps at the area's width, clamped at zero;
- each line sits on a whole pixel found with ceil, one font leading below the previous line;
- the block's total height drives vertical alignment, and each line is placed horizontally by the alignment on its own width.

The helper still returns false for right or justified alignment, for explicit line breaks and tabs, and for any glyph run that Qt caches itself. I'll check every line's runs before drawing anything, so a refusal draws nothing.

PassageView's call needs renaming. Its flags don't carry TextWordWrap, so it probably still lays out unwrapped. TruvexScreen's labels switch to CaptionLabel. A test should compare the pixels of a wrapped, centred multi-line label against plain QLabel output, covering line positions, leading, and top, centre and bottom alignment.